Program start-up, shutdown and session reset each keep their own hand-written list of global state to set up, tear down or put back to defaults. The three lists have drifted apart. Some state is filled in at start-up but never reset. Some is cleared at exit piece by piece. Every new piece of shared state means editing this file in up to three places. I want all program-wide state to come into being together with its defaults, go away together at exit, and come back fresh on reset. A test or benchmark run that resets must then really start from the same state as a fresh launch.

Right now initGlobals sizes a handful of containers by hand. It gives the corner caption parts two strings each, the roof cell set kMaxRoofCells + 1 cells, and the relation column sums twenty zeros. It also news up the edit history and the two initial undo/redo stacks and resets the comparison window's other document to the maximum counts. releaseGlobals reverses most of that, one field at a time, with raw deletes. resetState is a third list. It assigns default-constructed values to sheet state, selection, roof cells, appearance, program info, document paths, sheet results, comparison state, start page place, online answers and corner captions. It also resets a couple of timers and the modified and language flags. None of these three lists agrees with the others. For example, resetState overwrites roofCellSet with a default RoofCellSet, which probably drops the cell vector that initGlobals sized, while the edit history pointers are never renewed on reset.

The root cause is that each accessor owns a function-local static, like the startPagePlace one in the start page file. Their defaults live partly in constructors and partly in this file. I am moving the state into one owned object, ProgramState, that this file holds in an anonymous-namespace unique_ptr. The accessors then reach into that object. The sizing rules belong in each bundle's constructor. ComparisonState, for instance, becomes a class whose constructor resets its other document to kMaxCustomerCount by kMaxTechnicalCount. Once that holds everywhere, initGlobals just makes a new ProgramState, releaseGlobals drops it, and resetState calls initGlobals and then still calls Preferences::resetSession. I could instead give every bundle a reset() method and call them all from one list. That keeps the drift problem, because someone still has to remember the list.

One ordering concern: initGlobals resets the old pointer before making the new one. The comment says the accessors reach one bundle at a time, so I would rather never have two live. Destruction of the old state could touch an accessor, and it must not see a half-built replacement. releaseGlobals keeps abortNetworkJobs first, so that network workers are joined before the state they might read is freed. After release, any accessor call dereferences null. I still need to check that nothing runs after the exit hook and reaches these accessors, and that nothing calls them before initGlobals. OperationTimer::reset, BusyIndicator::setTimerPeriod(0), modifiedState and languageState must either live in ProgramState or get reset some other way. Dropping those calls from resetState is only correct if they do, and I need to confirm it.

Beyond this file, the bundles become classes with getters and setters, so callers change from field access to calls. The start page, for example, now calls sheetState().roofHeight() and setTechnicalCount, and the benchmark calls sheetResults().figures(). Signals move too. The start page listens to LanguageState::changed and to SheetEvents::heightsLaidOut instead of SheetState::heightsChanged. That is probably because a signal source that is rebuilt on reset would drop connections, so the event objects presumably live outside the replaced state. I need to verify that.

A test should run a session, mutate state, and call resetState. It should then check that every bundle matches a fresh launch, including the roof cell count, the comparison arrays' sizes and a non-null edit history. It should also check that connected widgets still receive language and height notifications after the reset.